Menu commands that should open dialogs (export, printer setup, report and object properties, options, page numbers, data source, field list, expression builder, sorting and grouping) stay disabled because this build does not carry them out. They should open their dialogs and be enabled, so users can reach these settings.

Right now MainWindow enables only the commands whose names are in m_available, and isCarriedOut decides that. execute dispatches on prefixes like "viewer:" and then runs through a chain of single command comparisons. The dialog commands are in neither place, so they stay greyed out. The leftover runReportWizard and runAccessImport stubs only return a failure Status saying the feature is not in this build, and they can go.

I want one place that lists the dialog commands and one that runs them, kept in a separate source file next to the show* helpers. That way the enabled set and the dispatch cannot drift apart. I also avoid a dozen more branches in execute. A static dialogCommands() feeds m_available through unite in buildMenus. openDialog(command) returns true when it handled the command, and execute tries it before the plain comparisons, after the prefix cases. Care is needed that no dialog command is also handled further down the chain, because openDialog would claim it first. A test should check that every command in dialogCommands() is enabled, that openDialog returns true for each of them, and that it returns false for a command outside the set.